Today a sound is filled in place only when OpenAL offers AL_SOFT_buffer_sub_data. If it doesn't, the whole decoded block is built in memory and then copied into the buffer, so a large sound exists twice for a moment. Some OpenAL builds can fill a buffer in place only by mapping it, either through AL_SOFT_map_buffer or through that extension's earlier experimental form. On those builds loads should fill the buffer as the file decodes, the same way they already do with sub-data. The buffer must end up holding the same bytes either way.

Right now gxtkAudio keeps a single extension pointer, bufferSubData, typed as BufferSubDataFn. BufferFiller reserves storage with alBufferData(nullptr) and then writes each decoded piece through that pointer at the current offset. If the pointer is null, loads fall back to one whole-block upload. So the only in-place route is sub-data. Mapping is often the one an OpenAL exposes, and it avoids a driver-side copy per piece as well.

I'll replace the lone pointer with a small InPlaceFill struct. It holds bufferStorage, mapBuffer and unmapBuffer for mapping, and bufferSubData for sub-data, all defaulting to null. Two predicates go with it: mapped() is true only when all three mapping functions are present, and any() is true when mapping or sub-data is usable. Callers then ask one question instead of checking pointers one by one. I'm keeping sub-data as a second route rather than dropping it, because some builds have only that. The experimental form shares the write bit, so kMapWriteBit serves both. Where the pointers get loaded still needs a look. It probably has to resolve the mapping names under both the final and experimental spellings, and whatever checked bufferSubData for null must switch to inPlace.any().

BufferFiller changes the most. With mapping, it calls bufferStorage with the map-write flag, maps the whole size, and memcpy's each piece into the mapped bytes. A zero-size sound skips the map entirely. Unmap can fail, and that failure has to count as a refusal. So Take unmaps first and returns 0 if refused_ is set, not only when filled_ differs from size_. The destructor also unmaps before deleting, so an abandoned load never leaves a mapped buffer behind. The length check in Piece stays ahead of the memcpy, and that is what keeps a file longer than its stated size from writing past the mapping. Unmap clears any stale error before it calls unmapBuffer, so an earlier error isn't mistaken for a failed unmap.

Tests should pin down a few cases. The mapped, sub-data and whole-block paths must each produce identical buffer bytes for the same file. Files shorter or longer than stated must be refused and fall back. A zero-length sound must load without mapping. A refused unmap must make Take return 0.